When a project save fails, for example because the target folder does not exist, the user sees two separate error dialogs: one for the project file and one for the .JM contents file. The wanted result is a single message. It should name the file that failed, give the reason, and say plainly that neither the .汀HTML nor the .JM was written, so the user knows both files were left as they were.

Today the failed-save test expects two messages. The first starts with "保存失败！" followed by the target path and the reason. The second starts with "写出界面失败！" followed by the .JM path. Those are two separate reports about what is really one outcome. Worse, the second one could suggest that the first file was partly written. The save path should gather both write results, report only the first failure with its reason, and finish with a sentence saying both files were left untouched. The rest of the save command probably needs a look to see where the second dialog comes from. It may be a separate contents-write report after saveProjectFiles.

The test should expect exactly one message. It should still check the "保存失败！\n" + target + "：" prefix and that some reason follows it. It should also check that the message ends with "两个文件都没有写出：页.汀HTML 和 页.JM 保持原样。". The next test requires that a failed save still forgets the folder, and that behaviour must not be lost. The closing sentence uses the bare file names, not the full paths, and the test pins those names down.